The writer assumes every AAC encoder primes with 1024 samples. An encoder that primes differently gets a wrong edit list, and the sound drifts out of step. Both a finished file and a repaired one are affected.

The repair also cannot tell which recording a file belongs to. It could finish someone else's file.

A very long recording can grow the finished moov's sample tables past what its 32-bit box sizes can hold.

Wanted:
- Callers give the encoder's real priming in `SoundFormat::priming`, defaulting to today's value.
- Callers name the recording in `WriterOptions::recordingId`, and the file carries it.
- The writer refuses samples, with its own reason, once the movie can list no more.

Today `SoundFormat` carries only the config, the sample rate and the channel count. `Writer::Open` sets the sound track's priming to the constant `kAacPriming`, and the repair's `ReadTrack` sets the same constant for any sound track. The priming is never read from the file or asked of the caller. The header comment describes the recording-time moov as mvex with no samples, and I take that to mean no edit list. If so, a player reading the fragments probably does not skip the priming until Close writes the full moov.

I add `priming` to `SoundFormat` with `kAacPriming` as the default, so existing callers keep working. `Open` copies it into the track. `Usable` bounds it below the sample rate, which is less than a second. The repair then reads the priming back from the edit list rather than assuming it, and rejects anything at or past the timescale. Writer and reader agree on that bound. The moov written at Open should carry that edit list too, so the fragments play in step while recording.

For the repair to recognise its own file, the moov needs a mark. I use a 'uuid' box holding a 16-byte `RecordingId` supplied through `WriterOptions`. Players skip uuid boxes they do not know, so the file stays playable. `Open` stores the id in `movie_`. The repair looks through the moov's children for the identity box and compares ids. A file from another recording is left alone.

The size limit comes from the sample tables. At worst they take about 36 bytes a sample across stts, stss, stsz, stsc and co64, so capping all tracks together at `kMostSamples` keeps the moov far under 4 GiB. I count `given_` for both tracks in a `MovieIsFull` helper and add a `MovieFull` refusal rather than reusing `BadCall`. It is a distinct, expected condition, and a caller may want to roll over to a new file on it.

There are two edge cases in where the check goes:
- In `WriteVideo` it applies only when `size > 0`, since an empty slot merely advances `nextSlot_` and adds nothing to the tables.
- In `WriteSound` it applies always.

As a second guard, `BoxBuilder` records an overflow, and `Finish` fails if `PlanFinish` hands back an empty moov instead of writing a broken one.

Tests should pin down the following:
- A non-default priming shows up in the finished edit list and survives the repair.
- A priming equal to the sample rate is refused at Open.
- The repair declines a file whose recording id differs.
- The sample after `kMostSamples` is refused with `MovieFull`, while empty video slots still pass.